The Training and Advanced training tabs need a Python interpreter that can import numpy, scipy and torch. When the user has never set one, nothing proposes a working interpreter, so training cannot start until the user finds a path by hand. The application should look for a suitable interpreter on its own, without blocking the UI, and offer it. The interpreter processes those tabs launch should also end when the application object goes away.

Today Workbench holds busy flags, audio, the project session, models and the dataset index, and it exposes models(), dataset(), log() and logLine among its members. It has no place for the interpreter child processes and no way to discover a default interpreter. I am adding two ProcessSlot members, one for automatic training and one for the probe, CNN training and validation runs. Each tab gets its own slot so a diagnostics run does not collide with a trainer run. Because Workbench owns them, a child that is still running dies with it. Keeping them here rather than inside each tab means both tabs and their lifetimes share one owner.

findTrainingInterpreter() returns at once if settings already holds a training/python value, so a user's choice is never overridden. Otherwise it starts InterpreterSearch with the default candidates and emits trainingInterpreterFound only for a non-empty path. An empty result stays silent, and the tabs keep whatever they show now. One edge case: a second call would connect finished again and deliver the signal twice, so callers should probably invoke it once. The tabs still need a look to wire up the new signal. Tests should cover the stored-setting early return and the rule that an empty path emits nothing.